Hovering a tree node whose info tip is longer than the space the tree control offers shows the tip chopped off mid-line, sometimes mid-word, with nothing to say that text is missing. A tip that does not fit should stop after its last complete line and show a clear "more" marker. The hosts should also give room for a full tip with all its fields.

Right now `OnTreeGetInfoTip` builds the tip with `NodeTipText` and copies at most `cchTextMax - 1` bytes. It then steps back over UTF-8 continuation bytes so that no character is split. Nothing is done about line boundaries, so a tip with many fields just stops wherever the byte limit falls. I want to keep the character-safe copy but first shorten the text to a whole-line prefix plus a marker: a newline followed by "……". I search backwards with `rfind('\n', room - kMore.size())`, which leaves room for the marker, so the result always fits.

There are edge cases. If the room is smaller than the marker, or there is no newline early enough, I leave the text alone and rely on the old byte cut with the continuation-byte back-off. Short tips pass through unchanged. The tree hosts currently hand over 1024-byte buffers, and I am raising both to 4096 so that normal tips fit whole. Tests should check three things: an overlong multi-line tip ends in the marker after a complete line and stays within `cchTextMax` including the NUL; a single long line still truncates on a character boundary; and a short tip is copied unchanged.